Scenario options set with `option NAME VALUE` currently stay written into the simulator tree's main configuration file for the whole flight. Other flights running against the same tree then see them too. The options should be in that file only while the plug-in is reading it, and the file should hold its own bytes the rest of the time.

Right now OptionFileOverride reads the original bytes and writes the merged OptionRecord in its constructor. Its destructor writes those bytes back, or deletes the file if there was none. main creates it after the ScenarioPlayer and keeps it alive until the end, so the override covers the entire run. The plug-in only reads its main configuration file in two places, module start and window close. I'll keep the settings in the object and split the work into apply() and restore(). restore() clears active_ before writing, so calling it twice does nothing, and apply() returns early when already active or when there are no settings. The destructor becomes a safety-net call to restore(), which covers an exception thrown mid-read.

PlayOptions gets a configurationRead callback that ScenarioPlayer wraps around initModule and each closeViewport. main wires that callback to apply and restore, so the override now has to be constructed before the player. One gap remains: exitModule isn't wrapped, and I should check whether the plug-in reads the file there too. A test should pin down that the file holds the options during those two callbacks and holds its original bytes between them and afterwards. The hard_landing scenario also joins the shipped-flight suite.